Some source files do not follow the project's formatting style. Lines are wrapped before they need to be, trivial one-statement functions span three lines, and some test lines run past the column limit. Bring the code into line with the style, with no change in behaviour, so reviews show only real changes.

In QtUserIO, ShowBox builds its QMessageBox over two lines even though the call fits within 100 columns. Beep is a three-line body around one call to QApplication::beep. Elsewhere, test code has the opposite problem: a QMouseEvent construction, several EXPECT_EQ/EXPECT_NE calls with long German status strings, a range-for over four buttons and a min/max loop all run past the limit. The cause is hand formatting instead of a consistent formatter run with a 100-column limit and short functions allowed on one line.

I reformat only and touch no tokens. ShowBox still creates a QMessageBox with NoButton, plain text format and an OK default button. Beep still calls QApplication::beep. Keeping the edit purely whitespace keeps it reviewable. Other files may need the same pass. No new test is needed. The existing tests, including AnalysisTest, should pass unchanged, which shows that behaviour and string literals are untouched.